The player strip in the main window is not wired up. Its title, position slider and the play, stop, next, previous, settings and quit links have nothing behind them. Selected entries cannot be sent to the audio player or opened in their programs. The audio player hint and the picture viewer are never shown from here. The player's state sits loose among the main window's variables instead of belonging to the program. The main window should drive the player, show its title and position, and cleanly detach from the program when it closes.

Today the main window constructor fills in the index hooks on `anbindung`, such as reading media info, checking whether a file is unavailable, and clearing the skip-all flag for unavailable files. Nothing on the player side is connected. Player state like `PlayerTitelErkannt` lives in the main window's own state and is probably reached through the `common/Nachbarn.h` header. I want a `PlayerZustand` owned by `Programm` next to `cd` and `importe`, reachable as `p.player`. Startup then resets `p.player.TitelErkannt` instead of a main-window field. The `Nachbarn` include can go from this file and the others that use it. `playback/PlayerZustand.h` takes its place.

In the constructor I add one more index hook, `PlayerTitelGezähltLöschen`, which forwards to the player state. Then I call a single `PlayerAnschließen()` that sets the callbacks the playback code needs from the window: picture display, the audio player hint, and a busy indicator. The program outlives the window, so the destructor must null `BildAnzeigen`, `HinweisAudioplayerZeigen` and `Beschäftigt` on `p.player`. This follows the existing comment about detaching from the search field. Otherwise a late player callback would call into a destroyed window.

The strip needs a blink timer, `tmrBlinken`. `closeEvent` stops it together with the scroll-update and event timers, so nothing ticks after `beendet_`. The position slider `hscrlTrackPos` tracks whether the user is dragging, so the 500 ms poll does not move it under the mouse. If the slider loses focus mid-drag, that flag would stay set and the slider would freeze. The event filter therefore clears `positionsreglerGezogen_` on FocusOut. A test should check three things: the callbacks are null after the window is destroyed, FocusOut resets the drag flag, and no timer fires after close.